When a capture holds a very large number of short-lived threads, processing keeps every thread's call-graph state and open-bar processor alive until the whole capture ends, so memory grows with the total thread count rather than with the threads alive at once. The call-graph model should let a finished thread be released as soon as its last event is behind it. The snapshots it stores must be exactly what they would have been had the thread been kept to the end, including the snapshot the next tick would have taken of a thread that had events since its last one.

Today the call-graph model implements BeginThread, Progress and EndThread but no early end, so the host has to keep each thread's CallGraphThreadProcessingState and processor until end of capture. The host side is gaining a way to end a finished thread early, gated per model, and the base Model's default refuses. I need to override the gate and the early end here without changing what lands in the snapshot file.

The difficulty is the next snapshot tick. A thread that is not dirty owes nothing further, so ending it early is the same as EndThread. A dirty thread owes the coming tick a record. If it has no snapshot yet, that record is a Full one: the processor's serialized state followed by the cumulative graph's root, and I can build it now. If it already has snapshots, the tick would write a Delta, or a Full chosen by size, against graphs that only a live thread keeps, so I refuse and let the host keep it. CanEndThreadEarly therefore allows a thread when it is not dirty or when its snapshot count is zero. In EndThreadEarly, if the capture's last event falls in the current interval, no tick can follow, so a plain EndThread is right. Otherwise I serialize the record, call EndThread, and hold the bytes together with the thread pointer in a pending list.

At the next SnapshotTick, after waiting for the writing job, I store each pending record as Full at that tick's time. EndThread has already written the thread's final snapshot to its table, so the pending entry has to go before the last one. StoreRecord gets a flag for that, and the buffer swap reuses mWriteBuffer. EndProcessing and AbandonProcessing drop whatever is still pending, since no tick came for it.

A test should process the same capture twice, once with threads ended early and once ended at the end, and compare the snapshot files and per-thread tables byte for byte. It should cover clean threads, dirty threads with no snapshot, dirty threads with snapshots (which must stay alive), and a last event inside the current interval.